The grid's in-place cell editor ignores how the cell itself looks and is laid out. It opens with the default colour and font rather than the cell's. Text that is right-aligned in the cell is edited flush left, and long text stays on one line even when the grid has WordWrap on. Clicking inside multi-line text does not reliably put the caret at the point clicked. The cursor walk past either end of the text to the neighbouring cell happens on key down. Editing should look and behave like the cell being edited.

Today the editor header has no notion of alignment or wrapping. The constructor only stores the grid pointer, and UpdateContents just rebuilds the mask. Painting already goes through PaintLines, with helpers for lines split at line breaks (LineOf, CaretToLine). The Left/Right handling in KeyDown walks to the neighbouring editable cell as soon as the caret sits at an edge with CursorWalkEditor on. It validates, hides the editor and calls WalkToEditableCell, all on key down.

I plan to add two properties the grid sets per cell. VAlign means right-aligned text. WordWrap starts from the grid's WordWrap in the constructor. Both setters invalidate only when the value really changes. A private CellLook pulls the brush and font from the grid's EditorLook for the current cell, and UpdateContents calls it. Drawing needs a notion of shown lines, which are the text's own lines cut at the editor width when wrapping. Each is a first/end pair in UTF-16 units that leaves out the line break. LineLeft and LinesTop then place them, and CharAtPoint maps a click back to a character. That is why MouseDown is overridden. OwnLayout decides when the editor draws itself, which is with several shown lines or right alignment. Otherwise the plain one-line path stays as it is. I prefer this to stretching the existing break-based line logic, because wrapping adds soft lines that have no character in the text.

The cursor walk moves into CursorWalkKeyDown and CursorWalkKeyUp. I remember the caret at key down in FSelKeyDown. With Shift, key down validates and hands over to the grid. Without Shift, key down only keeps the key, and the release walks. That way a caret that was not already at the edge when the key went down does not jump cells. Leaving by Up or Down also restarts a disjunct row selection when DisjunctRowSelect is set.

Tests should check a few things. The editor should pick up the cell's colour and font. Right-aligned and wrapped text should give the expected shown lines. A click should land the caret on the nearest character. A plain arrow past the end should walk only on release, and Shift+arrow should walk on key down. Empty text and a zero-width editor are edge cases to keep out of trouble.